On processors with AVX-512's bit count, the Hamming nearest-two search still weighs only eight candidates per step, in 256-bit registers. That leaves half of each vector idle. It should weigh twice as many at once so that matching large photo feature sets gets faster. The answers must not change: each query's nearest and runner-up must stay exactly what OpenCV's matcher reports. That includes ties, where the first of equally near candidates counts as nearest. It also includes lists whose length is not a multiple of the vector width, and runners-up that turn up late in the list.

Today the x86 path, SearchEightAtOnce, is built for avx512f and avx512vpopcntdq, but it works in __m256i. Lane k takes candidates 8n+k and keeps its own nearest, number and runner-up. Merged then combines the lanes. The loop only runs while a full group of eight fits within the column length, and a partial tail is left to a one-by-one search. The columns hold exactly one word per descriptor, and their size doubles as the candidate count.

I want sixteen lanes, one per 32-bit slot of a 512-bit register. Rather than grow the scalar tail to as many as fifteen candidates, I'll pad every column with zeros to a whole block of sixteen. The vector loop can then always read full blocks. This means the column length no longer gives the count, so Columns needs to carry the true count alongside the words. SearchOneByOne and anything else that took the size of the first column has to switch to that count. The hard case is the padding itself. An all-zero padded candidate must never be reported. A query that is all zeros would be at distance zero from it, so the vector search has to mask or ignore every slot past the last real candidate.

The tests have to follow the new lane width. In the tie test, 3 and 11 shared a lane only when there were eight lanes. With sixteen, 3 and 19 share lane 3, while 3 and 12 still sit in different lanes. The pairs 3 and 963, 964 and 1001, and 1001 and 1002 still cover ties early, late and past the last whole block. The late runner-up test planted decoys in the first sixteen slots so that every one of eight lanes already had a runner-up. That set-up is tied to eight lanes. Now the test only needs the nearest at 3, two bits off, and a ten-bit runner-up at 963, which is 3 modulo 16, so it falls in the nearest's own lane. Any search that drops a lane's runner-up fails it.

For the OpenCV comparison, I'll zero one query descriptor, the seventh. No real candidate is all zeros, so if padding leaks into the results, that query reports a nearest that OpenCV's matcher does not. The test then catches it.